Every dialog with OK and Cancel buttons (new project, open configuration, options, topic template, parameter generator) builds that button row by hand. Each repeats the same few steps to create the buttons, make OK the default and right-align the row. The footer should be defined once so all these dialogs look and behave alike and cannot drift apart.

In TFNew_Project, the constructor makes Btn_OK and Btn_Cancel with Make_Button. It builds a QHBoxLayout with a stretch followed by the two buttons. Later it calls Set_Default_Button(Btn_OK) so that Enter in the E_New_Proj field presses OK. TFOpenConf, TFSoftOptions, TFTopicTemplate and TFParGen repeat the same sequence almost word for word, and in each of them the default-button call sits right after the two Make_Button calls. I add one helper next to Make_Button in the shared UI helpers, with a declaration and a forward-declared QHBoxLayout in the header. It takes the dialog and two pointer references and fills Btn_OK and Btn_Cancel, so each dialog keeps its own members for the connect calls that follow.

Passing the pointers by reference lets every constructor keep its existing connects unchanged. The helper keeps the object names, the stretch, the OK-then-Cancel order and OK as the default. In TFNew_Project I move the Enter comment up to the helper call. A test should confirm that Btn_OK is the default button and sits right-aligned before Btn_Cancel.